Our fake host always fixes expressions on locked layers when a script calls app.project.autoFixExpressions, but real hosts may differ and skip locked layers. The simulation needs to model that uncertainty so we can check that our results do not depend on it.

Today auto_fix_expressions in the expression engine hands model::auto_fix_expressions a predicate that accepts a fix only when the old expression fails and the fixed one evaluates. Nothing looks at the layer's lock flag, so a locked layer referencing a renamed layer is always rewritten. Since the host's behaviour here is not something we know, it belongs among the host's readings, next to refuseIllegalStreams. I add a bool to Readings, pass it from the script binding into auto_fix_expressions, and have the predicate return false for locked layers when it is set. That is simpler than filtering layers before the model walk. The CLI also gets a matching flag.

The test loads the fix project, locks Far, renames Old to New, and runs the script under both readings. Far's opacity expression must keep "Old" only when skipping. Watcher, which is unlocked, must be fixed either way. The command-hook tests also need a look: they should add this reading to their combinations, now 32, and a locked layer that reads a renamed one, to show the run's project does not depend on it.